Across the codebase, GLib-allocated strings and errors are freed by hand with g_free and g_error_free after being copied. This is easy to get wrong and leaks if code between allocation and free returns early or throws. Ownership should be released automatically, including in the text-layer font address helper.

Right now fontAddress calls g_uri_escape_string on the font file's name and keeps the result in a raw char*. It builds a std::string from localServerBase(), "/_data/fonts/" and the escaped name, then calls g_free. If the concatenation throws, for example when an allocation fails, the escaped buffer leaks. The same manual pattern shows up in many files: checksums, base64, URI conversion, regex captures, and GError handling. So I want one shared RAII holder for gchar* from base/GObjectPtr.h, used the same way everywhere, rather than a separate fix at each call site.

In this file I include the header, wrap the escaped result in a const GCharPtr, and return the concatenation directly. The escaping is unchanged: a null reserved set and no UTF-8 passthrough, which is not the path-style escaping the storage code uses. That is why I keep the direct call here and do not use the shared URI path helper. A test should check that a font name with spaces or other reserved characters still produces the same percent-encoded address under /_data/fonts/.